When --learn meets a reference picture that scales down to no pixels (a thin rule cropped away, or a ratio that rounds it to nothing), it gives no sign of it. Such a picture should become an empty reference, and the user should be told on standard error which file it was.

Right now LearnPattern loads the file and copies the cells and MaxLevel of the test pattern into the slot. LearnReferences then reports only progress. When the scaled raster is empty, the user never learns that a slot holds nothing useful. I also want a test that the slot never keeps cells from the picture before it. I'll have LearnPattern return whether picture.Raster has pixels. It still copies the pattern in every case, so the slot becomes an empty reference. LearnReferences then calls observer.Notice with the file name first, and the run goes on. This is not a read failure, so it should not stop the run or change the exit code. I'm adding Notice as a default no-op on RunObserver, and the command-line observer prints it with a "morvik:" prefix. The help text needs a sentence on this too.

The test learns three pictures, with the middle one a 65×1 black rule and the threshold fixed. That is because an automatic threshold has nothing to work with in a picture like that. It should pin down that the slots come back as 1, 2, 3, that slot 2 is empty and slot 3 is not, and that exactly one notice is sent, beginning with the path of 2.bmp.